Case-insensitive text comparisons in this file are written out by hand as QString::compare with Qt::CaseInsensitive and a check against zero. The same pattern is repeated across the codebase. It should read as one plain "same text" check, consistent with the other modules, without changing any result.

In buscaTarea and RegistraAcceso, every case-insensitive equality is spelled out as a compare call against a QLatin1String or a QString, ending in "== 0". There are five places: the program name against "TOLVARIS", the user against gDBName and against UsuarioSupervisor(), and the alias entry against kNoRegistra and kSinTarea. The project already has a VB-style vb::SameText that other modules use for the same purpose. For example, the configuration loader drops its local igual helper in favour of it. I'll call that here as well, passing literals as u"..." strings, rather than adding another file-local helper. The call doesn't trim, and neither does compare, so behaviour should stay the same.

One thing still needs a look: that vb::SameText folds case the same way Qt::CaseInsensitive does, for non-ASCII characters as well. I also need to check that this file already pulls in platform/vb/Strings.h, or add the include. A test should pin down mixed-case matches such as "tolvaris", a user equal to gDBName in a different case, and entries that differ only by surrounding spaces, which must still not match.